While a program runs, or while the operator homes, turns the turret, moves to a point or jogs, one failed read from the RX720 controller opens the "RX720 Communication Error" box and stalls the machine until someone answers it. A single lost or damaged reply should not stop the work. During such operations, failed reads should stay silent and the question should simply be asked again. Only a board that stays unanswered for a sustained stretch (about 10 seconds of failed reads in a row) should end things, with one clear message, the operation stopped and the link closed. Outside operations the box stays as it is.

Today `DriverGet` treats every `RxFailed` alike when `showCommErrors` is set: it builds the "RX720 Communication Error" text and puts it to the operator, whatever the machine is doing. `ReadCounters` and `ReadInput` send their query once and read once. `chkRX_Count` and `QueryStopReason` send once and then read a few more times looking for the right leading letter. The non-quiet path in `readFlags` sends the query and reads it. `ProcessRX_Buf` calls `rxProcessChar` directly. The only "board is gone" logic lives in `MoveSupervision::WatchMove`, which counts failed position polls against `stallLimit`. So a failed flag read or stop-reason query in the middle of a run still pops a modal box.

I want the rule in the command layer, because every read passes through it. I am adding `underWay()`, which is true when `ProgramRunning`, `SpecialOperation` or `InteractiveRunning` is non-zero. Every read goes through a single `readRx` that keeps a running record: when the first of the consecutive failures began, and how many there have been. I take the start time before calling `rxProcessChar`, so the link's own 5 s timeout counts toward the span. The board is lost once the span exceeds `kLostAfterSeconds` (10, two timeouts), or after `kLostAfterReads` (500) failures that cost no time. Measuring time rather than counts matches what the operator notices. This needs a `Clock` in `Services`, so the test fixture and every construction site have to pass one.

Not every failure counts. If no reply is owed (`CmdCycle` is false and a port is in use), the packet link fails at once because nothing was asked, so I return without touching the record. A "Parameter error" is a real answer from the board and resets the record. When the read is not quiet, the operator's answer to the box stands in for the board, so that resets it too. When the board is lost, I clear the record and close the link first (`RX720InUse = 0`), so nothing the box lets through waits on the board again. Then I stop the run, reset the contour buffer, mark the block closed, and show one message.

Inside `DriverGet`, a quiet failed read no longer shows a box. When `showCommErrors` is false the function still returns early as before. When it is set but an operation is under way, I set `CommandResponse` to `expected`, as the box's answer would, so callers that only note a command's reply carry on. Queries cannot fake their data, so `ask` resends and rereads while the read failed, an operation is under way and the link is open. Losing the board clears `RX720InUse` and `ProgramRunning`, which ends that loop. I use `ask` where a reply is expected: `ReadCounters`, `chkRX_Count` and `QueryStopReason`, each keeping its extra reads for the right letter. The public `Ask` uses the same loop only for RX720 cards and does a single send and read otherwise; `ReadInput` and the non-quiet flag reads use it. The quiet flag path stays on `GetQuiet`.

`MoveSupervision` then drops its own failed-read counter and its `boardLost`. `readCounters` there retries failed polls without limit and counts only foreign replies against its attempts. It gets a `noCounters` message for the case where no counters arrive.

Tests need to pin down several things. Outside an operation, a silent read still shows the box, and No still closes the link. During a run, one silent fault in `ReadCounters` shows no box, the command log shows "E" sent twice, the response starts with "E", and the link stays open. A command's failed reply reads back as its expected letter. A failure, then an answer, then a failure starts the count afresh. Only more than 10 s of consecutive failures produces the single message and closes the link.